The CS20000 reader loads each channel file completely into a string before parsing it. Recorder files can hold millions of samples, so memory peaks at the text plus the parsed values. A read error partway through a file is also indistinguishable from a normal end of data. Files should be parsed as they are read, and an I/O failure should report an open fault instead of producing a truncated channel.

Right now `Read` calls `ReadWholeFile` into one `std::string` shared by both channels. It walks that text with `ScanFloat(p, end, v)`, reserving `text.size() / 2 + 1` values on the rule that every sample takes at least two bytes. The loop stops at the first token that is not a number, and only samples at or after `starts[c]` are kept. The Tektronix reader is moving to the same `NumberStream` with `Open`, `ScanFloat`, `fileSize` and `failed`, so I use it here too. That keeps one scanning path for both readers. A homemade chunked buffer around the pointer-based `ScanFloat` would have to handle tokens split across chunk boundaries itself.

The reserve now comes from `in.fileSize() / 2 + 1`. If I read it right, when the size is unknown this only loses the head start and the vector grows as usual. The Tektronix parser falls back to 4096 when the size is not positive, so I should check what `fileSize` returns in that case. After the scan loop I check `in.failed()` and show `kOpenFault` with the path, as for an open failure. A non-numeric token still ends the channel quietly. Tests should cover a number split across an internal buffer boundary, a stray token ending the data, start offsets, and a simulated read failure returning `kReadFailed`. The two includes the reader no longer uses go away.